Argument type checks in the native module are written out by hand at each call site. The cookie `__init__` lists five separate exact-str or datetime checks, HTTPException checks its message inline, and the state-restore code repeats its own str-or-None and datetime-or-None tests. What each parameter accepts should be declared once, next to the parameter names, and every caller should apply it the same way. The goal is that error texts and check order stay consistent and cannot drift between places.

Today a `Signature` carries the function name, the parameter names, the counts and the names' interned forms. Each caller checks argument types by hand. Cookie's `init_from_values` calls `check_arg_exact_or_none` and `check_arg_instance_or_none` once per field, passing the parameter name as a string literal. `http_exception_init_converted` checks `message` the same way. The state code's `assign` does its own `PyUnicode_CheckExact` plus `raise_expected` for str_or_none. For datetime_or_none it fetches the type, checks it with `PyObject_TypeCheck` and raises `raise_cannot_convert`. The same rule lives in several places, and a name or type can get out of step with the parameter table.

I'll add a per-parameter kind table to `Signature`. It defaults to nullptr, meaning every parameter is `any`, so existing signatures still compile. `check_param` switches on the kind and takes the name from `sig.names[i]`. `check_params` walks a range and stops at the first failure. A nullptr value is a native default and passes, and so does None. For `instance_or_none` the type comes from a function pointer rather than a stored pointer, because the datetime type is imported and may not be available yet. A null return must fail with the exception already set. The integer and truth kinds stay conversions that the body does itself, so `check_param` lets them through. The state code needs its own helpers, `store_str_or_none` and `check_none_or_instance`, because its error texts differ ("Expected …" and "Cannot convert …").

Tests should pin down several things. The cookie's wrong-type errors should name the right parameter and come in order name, value, expires, domain, path. A str subclass should be rejected while a datetime subclass is accepted. HTTPException's message check should keep its text. Deleting a state field should store None. For a datetime field, asking for the type only happens when the value is not None.